When the game runs in testing mode, the astronomy clock's default time source still reads the real system clock. So the sky, sun and moon positions change from run to run even though the rest of the game follows the fixed testing clock. In testing mode, the default source should use the testing clock's date, read as UTC, so that astronomy results can be reproduced and match the rest of the game.

Right now, when no explicit source is set (SetTimeSource(nullptr)), AstronomyClock takes its Julian day from GetSystemTime. It does not check IsDebugTime at all. Everything else in testing mode probably reads a fixed testing date that advances with the global timer, so the astronomy code is the one part that still follows wall-clock time. I'll keep the fix in the default source itself. When IsDebugTime() is true, it builds the date from the testing clock and treats it as UTC, with no time-zone shift. The alternative is having tests install their own source through SetTimeSource, but that leaves ordinary testing-mode runs nondeterministic, so I'm not doing that.

Testing mode can't be turned off once EnableDebugTime is called, so both halves have to live in one test and run in order. First I ASSERT_FALSE(IsDebugTime()) and check the system-clock path, still with a 5-second tolerance. Then I enable testing mode, set the global timer to 90 seconds, and expect the Julian day for 2022-08-01 01:36:55. That is the testing clock's start of 01:35:25 plus those 90 seconds. The 1e-6-day tolerance, roughly 86 ms, checks both the fixed start and that the clock advances with the frame clock. The timer's time is a float, so sub-millisecond precision isn't worth pinning down.